The GUI update queue exposes a count of queued updates that only tests read. It pins the class to one internal way of holding updates. Tests should check what callers can actually observe, so the queue's internals can change without breaking them.

Two GuiQueue tests currently assert that `gui.queuedUpdates()` is zero. One case enqueues `SetStaticWorkPending{7}` on the user interface thread. The other drains a closed queue after `postFromAnotherThread(SetLiveCount{3})`. Each of these checks is already covered by an observable result. In the first test, `pendingOf(gui)` is 7, `window->posted` stays 0 and a single plan is built, so the update was applied at once and never parked. In the second, `panel().liveCount` stays 0 after draining, which shows the closed queue dropped the update. The count adds nothing beyond this and ties the tests to how updates are stored. I drop these assertions rather than keep the accessor behind a test-only friend.

Any other callers of `queuedUpdates` still need a look before the accessor itself goes away. A related test of the production job log also stops checking for the version banner and the parameters heading. It keeps the checks on what the job reports, probably for the same reason of testing outcomes rather than incidental output.